Every store operation hands back a bare int. That int mixes a byte count, a 1 for success and -1 for failure, so a failed read and an empty read are told apart only by sign. A timeout can't be told from a refusal either. Callers, including the read-retry test, need a result that says plainly whether it succeeded, how many bytes came back, and why it failed.

Today `store.Read` in the NoFaultMixYieldsWrongBytes test returns an int. The test skips the round when that int is negative and otherwise uses it as the byte count when comparing `got` against `Memory(from, n)`. With the RecordStore interface moving to a `StoreResult`, this no longer compiles as a plain int. So the loop needs to check `Ok()` first and only then take `Length()` as n. The rest of the round stays as it is: `good` is counted only after a successful read, and the start address shifts by one for self-sized reads.

I could compare `Length()` against zero instead. But then the test would lean on how failures report their length, which is exactly the ambiguity this work removes. Asking `Ok()` mirrors the new ReadModelParams logic, where failure is checked before emptiness. The test should keep pinning that every successful read, including a zero-length one, matches the backing memory byte for byte.